When a client sends several ranges of a big upload at once, a range that is waiting its turn can find that another range has already completed the file. Today that waiting range is answered with a "no such pickcode" error, even though its bytes are already part of the finished file. Clients then treat a successful upload as failed and may retry or give up. A range that belongs to the same upload and lies within the finished file should instead get the normal accepted answer, with the offset set to the file's full size.

In HandleBigUpload, after the request has been matched to an open session, the handler takes the lock on mu_ and re-reads the session with FindSessionById, because another range or a cancel may have come first. If the session has gone, it refuses with kCodeNoPickcode. That covers a cancel. But the session also goes away when another range reaches the end and Finish runs. A range that was blocked on the lock during that time then gets an error, even though nothing is wrong with it.

Earlier in the same function there is already a path for this kind of case. When no session exists but a finished file does, and the signature matches the file's upload_key and the size matches, a resend gets the accepted answer with the offset set to file.size. I want the same result in the re-read branch. Here the request was already checked against the session before the lock, so I do not need to check the signature again. What I need is proof that the finished file is the one this session became. I will copy session.upload_key into a local before calling FindSessionById. That way the comparison does not depend on what a failed lookup leaves in session. Then I look up the file with FindFileByPickcode for user_id and pickcode, and accept only if file.upload_key equals that key and the range's end lies within file.size (end <= file.size). I still need to confirm whether end is inclusive or exclusive at that point. If end is exclusive, the comparison only lets through a range that fits inside the finished file. If no file exists, which is what a cancel leaves, the refusal with kCodeNoPickcode stays as it is. A file of the same pickcode with a different key, from an unrelated later upload, is refused too.

I could also just reply with success whenever the session is missing, but that would tell a cancelled upload that it succeeded. I could do the file check before taking the lock, but the race only shows up after the wait, so the check belongs in the branch that already handles the missing session.

This adds one more copy of the same four-field accepted body: state true, status 1, statuscode 0, empty statusmsg. The file builds that body by hand in Cancel (twice), HandleCheck, both success paths of HandleBigUpload, and the answer lambda in Dispatch. I will move it into one small helper next to Reply and use it in all of these places. Dispatch then overrides status with its own value, so its answers keep the same fields as before. Every other caller gets exactly the fields it built by hand before, so the answers stay the same.

The callers of Finish probably need no change. They take no part here beyond removing the session and creating the file. I should still check that Finish creates the file and stores its upload_key before it drops the session. Otherwise the waiting range could see neither and still be refused.

A test should send two ranges of one upload at the same time, arranged so that the one that finishes the file holds the lock while the other waits. The waiting range should get state true, statuscode 0 and offset equal to the file size. A second test cancels the upload while a range waits and expects kCodeNoPickcode. A third should confirm that Cancel, HandleCheck and Dispatch answers are unchanged field for field.